The AVX-512 kernel source no longer matches the project's formatter output. Its preprocessor guards around the GCC diagnostic push and pop are not indented to the nesting the formatter expects. Its kernel table initialiser is wrapped over two lines where the formatter keeps it on one. The AVX2 and baseline kernel files, a header's trailing comments and a test file have the same kind of drift. Running the formatter over the tree should change nothing. That keeps format checks passing and keeps real edits from being buried in whitespace noise.

Right now the AVX-512 file wraps slewTargets in a GCC-only pragma block that pushes diagnostics and ignores -Wmaybe-uninitialized, because of a spurious warning from GCC 12's own _mm512_max_pd. The #if and #endif directives are flush-left. This file sits inside an outer conditional, the one closed by the trailing #endif, so the formatter probably wants these nested directives indented one level with their bodies one level deeper. At the end, the avx512Kernels initialiser breaks after the shape array. The formatter's column limit apparently allows it on one line, so it should be joined.

The fix is to apply the formatter's output by hand, or simply run it, and not to hand-tune the layout. Anything else would be undone on the next run. Nothing semantic may move. The pragma push and pop must still bracket exactly slewTargets, and the GCC-and-not-clang condition stays. All three kernel tables must keep the same order of drive, slewTargets, applyReduction, the three shape instantiations, ceiling and the stabilisers. In the AVX-512 table those stabilisers are still avx2Stabilise1 and avx2Stabilise2.

The same pass touches other places. The AVX2 and baseline tables get joined onto one line. Trailing comments in the header get aligned. In the test file the include order is sorted, a lambda brace moves, and the detector step table goes one pair per line. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports no diff afterwards, and that GCC builds still stay free of the maybe-uninitialized warning.